Filling shapes with gradients and bitmaps is slow. Every such span goes through the general per-pixel over-blend, even when every colour the fill can give is fully opaque. Smoothed bitmaps are also sampled point by point in floating point. I want gradient and bitmap fills, and smoothed bitmaps especially, to render noticeably faster. The picture should stay visually the same, including at clamped and repeating bitmap edges.

Today the coverage sink in `FrameRenderer::PaintCoverage` has only one shortcut: solid, non-additive paints go to `BlendSolidSpan`. Everything else is filled into `paintRow_` and then, unless additive, blended with `BlendOverSpan`, which cannot assume anything about alpha. For smoothed bitmaps, `SampleBitmap` does a double `floor` per pixel, four edge-checked texel reads through a local lambda, and `Lerp4`. `InsideBitmap` widens its margin by half a texel just to serve smoothing. I want to route every non-additive span through one span-cover routine that is told whether the paint is opaque. I also want smoothing to step in fixed point, using the helpers in BilinearRow.h. That means lifting the texel lambda into a `Texel` member shared by both samplers and dropping the smoothing margin from `InsideBitmap`, which then serves only unsmoothed sampling.

Deciding opacity has a cost. A gradient means scanning the whole ramp (the comment puts it at 4096 colours), so I ask lazily, once per paint, at the first span of at least 32 pixels. Short slivers never pay for it. Additive or masked fills never ask at all. A bitmap is opaque only if every pixel has alpha 255 and the colour transform keeps alpha at 255. The per-pixel check belongs at parse time, as a flag on `Bitmap` set in `DefineBitmap`. A test should pin down that flag: build one fully opaque 2×2 picture and one with a half-transparent pixel. Smoothed samples should also be checked against the old floating-point result within rounding, both at clamped and at wrapping edges.